The dial-code menu in the phone input shows each entry's long list text ("flag code name") when closed, so the name gets cut off with an ellipsis. A held unknown code also isn't shown as given. The closed menu should show just flag and code, whole. It should be wide enough for the widest entry. A held number should show its own code.

Today shownText takes currentText() and elides it to labelWidth(). The closed field therefore always shows the entry's list text, and any country name is cut. When nothing is selected, it reads currentText() instead of the placeholder. I want an entry to be able to carry a shorter closed text under its own item-data role, which shownText prefers when the index is valid. With index -1, shownText should fall back to placeholderText(). That is where a held code like "+358" can be shown. I base the text on initStyleOption's currentText so it follows what the style would draw. Elision stays as a last resort.

To size the menu, the caller needs the width that shows a given text whole. I take the chrome as width() minus labelWidth(). I assume the frame and arrow cost the same at any width, so a new width is the text's advance plus that chrome. That beats guessing pixel metrics per style. The caller will use it for the widest closed text, with a small margin for emoji-font flags. Tests should check that entries such as "🇹🇭 +66" show unelided and that a held code shows as given.